Several test files each carry their own copy of the same plumbing for running a built program through the shell: a result type holding exit status, standard output and standard error, a whole-file reader, a substring check, and a throwaway per-process folder for files the tests write. The copies have already drifted in names, in where temporary folders live and in how they are cleaned up. I want one shared version that all these test files use, so a fix to how programs are run or scratch files are handled lands once, and the tests still check exactly what they check today.

Today this meshinfo test file defines its own ProgramRun with status, out and err, a slurp that reads a file as binary, a contains helper, and a Scratch struct that makes a folder named meshinfo-scratch plus the process id, writes text files or meshes into it, and removes it on destruction. Its meshinfo function builds a shell line from the caller's prefix, "timeout 60", the program path, the arguments, redirections of stdout and stderr to stem.out and stem.err, and the input redirection. It passes that line to std::system, maps the result through WIFEXITED and WEXITSTATUS with -1 otherwise, reads both files back, and deletes them. The meshrepair test, the writer test and another meshinfo test each repeat some of this under other names: Outputs, contents, a fixture with mDir and path and write, and a writer fixture that builds its folder under the gtest temp dir.

The trouble is only duplication, but it is real. The four copies already disagree. One deletes its output files and the others leave them in a folder that gets removed. One writes a mesh by inferring the format from the file name and another takes the format explicitly. The temp folder comes from std::filesystem::temp_directory_path in some and from testing::TempDir in another. Any change to how the redirections or the exit status work would have to be made four times.

So I am moving ProgramRun, slurp, contains and Scratch into one shared test header, along with a runShell(command, stem) that appends the stdout and stderr redirections to stem-based files, runs the command, decodes the status and returns the three fields. The callers keep what truly differs: the meshinfo prefix and input redirection here, the cd into the scratch folder for meshrepair, and the stdin file in the other meshinfo test. I prefer a free function taking a finished command over a class that knows about timeout or program paths, because each caller already builds that part differently. Scratch now takes a name prefix, so this file passes "meshinfo-scratch", meshrepair passes "meshrepair-test" and the writer passes "writer". The fixtures become a plain const Scratch member instead of SetUp and TearDown. I would rather keep the status comment about 124 for a timed-out run and 128 + n for a signal next to the shared type than lose it.

There are a few edge cases. Here the stem sits directly in the system temp folder, not in a scratch folder, so runShell has to remove stem.out and stem.err itself, as this file did, or they pile up. I need to check that the shared version does. The writer folder used to include the current test's name and was cleared before use. I have to check that a process-id-based Scratch is still unique enough when two fixtures live at once, and that nothing depends on the old name. Meshrepair's write picked the format with writeFormatFor, so its call sites now name WriteFormat::OBJ explicitly through scratch.mesh.

The includes follow the move. This file no longer needs cstdlib, fstream, iterator, string or sys/wait.h directly, but it still uses std::filesystem and getpid. That relies on the shared header pulling in filesystem and string, while unistd.h stays for getpid. The writer test swaps its contents calls for slurp on a path, so slurp must accept an fs::path as well as a string. Meshrepair's read switches to scratch.path.

The change should alter no behaviour, so the existing tests are the check. Every TEST here must still pass unchanged apart from how Scratch is built, including the hostile-input, odd-file-name and exit-status cases. A short test of runShell itself would be worth pinning down: an exit code passes through, stdout and stderr come back separately, and the stem files are gone afterwards.